In simple download mode, an item that has no SKUs in the shop is dropped, along with items that belong to other sellers. That is wrong. An item without SKUs should still be downloaded as a single row of its own, and only genuinely other-seller items should be skipped and reported.

The test simpleModeSkipsOtherSellersItems currently expects TB_Object to hold only 700000000001 after a simple-mode run, with a single request of size 2. It also expects otherSellerItems to list 700000000003. So 700000000002 disappears silently. It is not stored and not reported as another seller's item, probably because the simple-mode path only writes rows per SKU and an item with no SKUs yields nothing. The fix I want is for such an item to fall back to a row representing the item itself. Dropping it is wrong, and so is misclassifying it as belonging to another seller.

Fetching that item probably needs its own follow-up request, so requestSizes should become {2, 1}. The distinct num_iid list should become "700000000001,700000000002". otherSellerItems should stay exactly {700000000003}, and the warning prompt should stay the same, which pins down that the fallback does not leak into the other-seller path. I'll add a short comment in the test explaining why 700000000002 now appears. The download code itself still needs a look to see where SKU-less items get lost.